The polynomial practice window opens as an empty cream page. It sets a caption naming the exercise kind (multiplying polynomial by monomial, polynomial by polynomial, binomial formulas, factoring out) and the level, and offers only a close item. No tasks appear, there is nowhere to type an answer, and nothing is checked. It should work like the other practice windows. It should generate a set of items for the chosen kind and level and show each task before an answer field. It should accept and check typed terms with exponents, show the solution on request, colour the answered lines, and show a short hint for the kind and level.

Right now TfrmPolynomeU is a bare KalkoraWindow. FormActivate paints the cream background. It picks a name from a small list indexed by selection::selPolyExercise, where slot 4 is empty, and sets the title only when that name exists. It appends LevelSuffix(selection::selLevel) without checking the level. The window has no items, no fields and no painting, so the selection leads nowhere. The polynomial data (the Polynom array of TPolynom, the generators and the texts) needs to be wired into a window that knows the exercise cycle.

ExerciseWindow already provides that cycle, and the power window is being moved onto it the same way. So I will derive from it and implement its hooks rather than build my own field handling here. I will override caption, instruction, generateItem, flags, isRight, expectedAnswer, solutionText, keyFilter, fieldWidth and itemsPrepared, plus the paint hook. The answer fields in this design sit at x 500, so the Layout passed to the base sets fieldLeft to 500. The close menu item and background probably come from ExerciseWindow now, but I still need to check that before dropping addCloseMenuItem and setBackground.

Kind and level get sanitised in one place. A kind other than 1, 2, 3 or 5 falls back to 1, and a level outside 1 to 3 falls back to 1. That way PolynomGeneratorFor, the hint, the prefix x and the caption always see a valid pair. I still guard the generator against nullptr. The caption is now always set, built from polynomial_exercise::KindName, and no longer skipped for an odd kind.

The layout follows a page of 10 pixels per unit with the origin at pixel (500, 300) and y pointing up. Item i sits on row y = 30 − 10·i, level with its field. In itemsPrepared I measure the expected answer with MarkupWidthCaret to get Feldbreite, and the answer prefix with MarkupWidth to get Praefixbreite. I convert the prefix's end to pixels and place the field 10 pixels further right. Together with the paint box's own 10-pixel offset in the window, that gives the 20-pixel gap. The field width is Feldbreite + 20. The typed text is compared with the stored answer after JoinExponentDigits is applied to the stored answer alone, so typed exponents and stored ones match. The key filter allows the item's answer letters plus "^".

In painting, an item that is neither right nor shown draws only its black prefix. Otherwise it draws the full answered line with the typed text, in violet if right and rose if not. The hint lives in a purple, word-wrapped, bold label under the paint box that ignores the mouse. I refresh it on activation and on each paint. I only call setText when the text differs, so paints don't keep re-triggering label updates. On activation the label is cleared first so a stale hint never flashes.

Tests should cover these points. An out-of-range selPolyExercise or selLevel must give kind 1 or level 1 in both caption and hint. isRight must accept an answer that differs from Antwort only in exponent notation. The key filter must include "^". A field's left edge must equal the prefix end in pixels plus 10. Right, wrong and shown items must draw in the right colours.